The benchmark/measuring tool's "table:" question always needs column paths after the rows' path. It cannot measure a table of a row path given alone, where pandas.read_xml reads each row's attributes and leaf children by name. The tool should answer that case, and its header comment should describe it.

Today ask_table gathers every path after the first as a column. It always calls engine::read_table with the rows' path and those columns, and it returns rows times the number of columns. A "table:" question with only a rows' path passes an empty column list, so it never measures the reading where columns come from the rows themselves. The engine already offers read_table_of_children for that reading, so when the column list is empty I call it instead. I keep the read_table call when columns are given. A rows-only question has no other sensible meaning, so reusing the existing "table:" syntax is better than adding a new question keyword.

The returned count stays rows times columns.size(). For a children table, that is the count of discovered names. If the outcome is not a Table, the answer is still 0. I use the default one_walk, the normal fast path, because the tool measures that path. The header comment needs a phrase for the rows-alone form. Correctness of the two ways of reading is pinned by the records tests and the fuzzer that compare them, so this tool needs no test of its own.